Opening a days database can occasionally misjudge a file that another process is setting up at that moment. The application id and the tables can each be read after a different commit, so the file may be refused or misread. The whole check of the file should see one consistent state of it.

Right now the constructor opens a read-only connection, sets a busy timeout and calls checkFile, which probably reads the application id and then the tables as separate statements. Outside a transaction each statement gets its own snapshot. A writer running its first set-up transaction can commit between those two reads. The check then sees an id with no tables, or the other way round, and judges the file wrongly. The read path already starts a transaction with BEGIN, but only after checkFile returns, which is too late to help the check.

I am moving that BEGIN to just before checkFile, so every check runs inside one read transaction. In Read mode the connection kept as m_db already has its transaction open, so the later BEGIN goes away. The early return for version 0 and the Write path leave the reader with an open transaction. I still need to look at whether the Write path ends it or drops the reader before writing. A test should pin down that a file seen while set-up commits is either all old or all new, never mixed.